Several things in the main window are hard to read or follow. When the form is in read-only mode, disabled controls still draw their text in the same navy as enabled ones, so nothing shows that they can't be edited. The wheelset buttons in the maintenance section don't show which wheelset holds the counter. While a read fills the trip logbook grid, new rows disappear below the visible area. A long status line, such as the warning for a full logbook, makes the window wider. All four should be fixed so the window reads clearly at a glance.

Right now BuildUi sets WindowText, Text and ButtonText to navy with a plain setColor on the palette. That covers every colour group, Disabled included, which is why read-only controls look the same as editable ones. I want navy only for the Active and Inactive groups and a readable grey for Disabled. The helper code gets a palette overload of SetRole that does this for font roles, and the widget overload calls it. In BuildUi I'll loop over the three roles and call SetRole on the palette. Setting a Disabled colour at each call site would also work, but the rule would then have to be repeated everywhere.

The six wheelset QToolButtons are created and then handed to binder_->Bind. They aren't checkable, so a checked state from the model has nowhere to show. I'll make them checkable before Bind runs. My guess is that the binder paints the model's pressed button when binding, and if the button isn't checkable yet, that state is lost. I'll also give them a stylesheet: a solid navy fill for checked, and a grey variant for checked-and-disabled so the selection still shows in read-only mode. Relying on the palette alone seems too weak for a state the user has to notice quickly.

The status label gets word wrap so a long warning can't widen the window. For the grid, I'll connect the model's rowsInserted signal to scrollToBottom. This has to happen after Bind, because grid->model() probably only holds the bound model from that point on. By the time that slot runs, the header has probably already updated its range, so scrolling should reach the new row, but I still need to check that. The tests should cover this: append many logbook lines and assert that the last row stays inside the viewport every fifty lines. They should also set the full-logbook warning and check that the record keeps the window's width. Because the wheel test now lets the grid scroll itself, it needs updating to match.